The player window links FFmpeg's libraries from startup, even though they are only needed to read chapters from audiobooks. They account for most of its resident memory. Load them only when chapters are read, so a plain window stays small.

Today the velora binary appears to need libavformat and libavcodec at load time, probably through a direct link. Every window therefore maps FFmpeg even if no audiobook is ever opened. The chapter path is the only user, so the libraries should be opened when chapters are first needed. Chapter reading must keep behaving as it does now: a tap loops one chapter, a drag seeks, and lyrics win over chapters. The wallpaper pixmap follows the same idea elsewhere. It is read when the horizontal mode is first drawn, not when the window opens.

For the test, I run ldd on the staged binary after the existing chapter checks. It should list libQt6Widgets as a sanity check, and neither libavformat nor libavcodec. If ldd is missing or fails, the check is skipped rather than failed, so other platforms still pass.